Several servers can now be pointed at one shared group store (through PGA_STORE), but the group component still behaves as if it were alone. Its item cache is filled once at start and never learns what other servers change. "DeviceListener" never hears about those changes. A request can be answered as done, with its notifications already sent, even when the store did not keep the change. Each server should track the others' changes and pass on their notifications in commit order. It should announce its own changes only once they are committed, and report a store failure when they are not. A single-server store should behave as today.

Today HandleGroupEvent builds a Notifier, creates a GroupRequestHandler and a ChannelReportHandler over groupService, and switches on the event type. Notifications go out as the handlers produce them, in the middle of the change. Start loads every item into the cache under groupLock and then starts the thread, and nothing after that looks at the store again. On a shared store this gives two problems. This server's cache drifts from what other servers commit. Its own notifications can announce a change that the store later drops, and they can arrive ahead of earlier changes from other servers that it has not yet seen.

GroupService is gaining what I need. SharesStore tells whether the store has a change log. RunChange runs a change as one batch: it first catches up on other servers' changes, then runs the change, then logs the change's notices in the same batch. TakeSharedNotices hands over the notices caught up so far. So I pull the switch out into a Dispatch method and keep HandleGroupEvent as the router. On a single-server store, or for an event type that does not change the tree, it calls Dispatch directly, exactly as before. The tree-changing types are create, modify and delete of a logical group, modify logical mapping, and channels added or removed. For those I put the notifier in hold mode and run Dispatch inside RunChange, returning the held notices so they are logged with the batch. After the batch I send the shared notices first, because those changes were committed before mine. Then I send my own notices, but only if the batch was kept. I do not wrap every event in a batch, because queries and other types have nothing to log and would only cost a store round trip.

When the batch is not kept, a handler may already have answered success. If the event's argument is a GroupRequestParam marked succeeded, I answer it again with IDeviceDispatcher::ResultParam::kStoreFailure and kInternalServerError. Refusals and the handler's own failure answers stay as they are. Channel reports carry no such parameter, so they get no answer. Shared notices are still sent in this case, because the catch-up did take those changes into the cache.

Changes by other servers also have to arrive when this server is idle. After LoadItems, Start registers a wake callback with WatchSharedChanges. That callback, FollowSharedChanges, runs on the store's thread. It takes groupLock, catches up, sends the waiting notices, and returns whether the cache is current. Because the store's thread calls into this object, the destructor must call StopWatchingSharedChanges before anything else, ahead of joining the worker. The header needs group/notifier.h, since Dispatch takes a Notifier. The Notifier's Hold and TakeHeld need a look to confirm they keep ChangeNotices the way I use them here.

Tests should use a fake shared store with a change log. They should pin down that another server's notices are sent before this server's own, and that a dropped batch turns a success answer into a store failure and sends none of its own notices. They should check that a refusal keeps its answer, and that a channel report gets no answer. They should check that a single-server store follows the old direct path, that the wake callback forwards notices under the lock, and that watching stops before the worker is joined.